When SQLite reports a disk I/O error, the program tells the user the connection to the database server is broken and to check the server and network. That is misleading for a local file. The message should say the database file cannot be read or written, usually because its drive is full or gone. A data transfer should still stop at the first such row rather than failing every remaining row the same way.

Right now DbFehlerArt lumps "disk i/o error" in with the server connection texts, so it comes back as Verbindung. The user then gets the server and network explanation. In TDatenabruf::Transfer the batch ends on Verbindung, Gesperrt, Voll or Schreibgeschuetzt, so the I/O error ends the transfer today only because it is filed under Verbindung. I am giving the disk I/O case its own kind, Datentraeger, which needs a new enum value and its own erklaerung text about the file's drive. The match goes right after the connection check and before the unique and schema checks.

Because the I/O error will no longer be Verbindung, Transfer has to treat Datentraeger as fatal too. Otherwise the batch would go on trying every row, and each would hit the same broken file. I will update the comment there to mention the file. Other switches on TDbFehlerArt probably need a look for the new value. A test should pin that the text "disk I/O error Unable to fetch row" yields the new file-oriented message and not the server one.